When a phone or remote sends undo and the step it would undo is one that stopped the clock, the clock silently starts running again. Nobody at the remote may notice, and the clock keeps running. The board already asks for a second press in this case. Remote undo should do the same: ask once and only undo on a prompt repeat.

Today LiveChannel::perform handles "undo" by checking m_history.stack().canUndo() and calling m_history.undo() at once, with no idea which page asked. The board guards an undo that restarts the clock, but the live channel skips that guard. I need the history to tell whether the next undo would restart a stopped clock, so the history gets a query for that. It returns false when the clock is already running and otherwise asks the command about to be undone whether the clock was running before it. The confirmation then belongs to each client. I keep a pointer to the pending command in Client, used only for comparison, plus the time it was asked. perform takes the page so undo can reach that client.

Holding the command pointer, rather than a plain flag, means a different step on top forces a fresh confirmation. A second press more than UndoConfirmMs later only asks again. The first press replies "undo" with result "confirm" and still returns true. The test should drive start, stop and undo. It should check that a first undo, and one sent too late, each only ask while the clock stays stopped, and that a prompt second undo starts the clock.